The METAR cloud group loses layers. When the second stored layer sits lower than the first layer's base in use, which can happen when the meter's 2-minute cloud base rises after the observer's entry, the report stops after the first layer. The second and third layers are dropped without any notice. The same holds when the third layer is below the second. The METAR should report every layer that is present, ordered from the lowest up as the code requires. It should match the MET REPORT, which gets the same ordering, so that both reports agree on the cloud picture.

Today AppendMetarCloud writes the first layer right away. That is its amount, then "///" or MetarHeightCode(h1), then the form. It then walks the two upper layers from in.Labels.Shown.UpperCloud and returns as soon as one has an empty code or a height below the layer before it. So a second layer at 300 m under a first-layer base of 600 m ends the group, and the third layer goes with it. The clouds dialog now refuses entries typed out of order. The first layer's height, though, comes from CloudBaseInUse, which follows the meter in use, so it can still move past the upper layers after the entry. The report has to cope with that and not truncate.

My plan is to collect all three layers as number, code and height: the first with c and h1, the upper ones with trimmed codes and their heights. I hand them to a shared helper in station/reports/cloud_layers.h, CloudLayersInOrder, which the MET REPORT side also uses. Then I emit them in the order it returns. Upper layers still go through LayerGroup. The first layer keeps its own format wherever it falls in the order, including the "///" for an unknown or above-range base. Sorting inside each report would duplicate logic, and the two reports would drift apart. That is the reason for one helper. The NSC/SKC/NSD early return stays as it is; only its text is now built in one expression, because the amount is no longer written before the branch.

Some edge cases need a look in the helper. An empty upper code used to end the walk, and the helper probably has to skip such layers the same way. How an unknown first-layer height (h1 == 1) sorts against the others also needs checking, and so does the order of equal heights, which should probably stay as stored. The CloudBase reference value is still set from h1, and CeilingFlag from in.CeilingPresent, whatever the order. The dialog tests also move: the sample first-layer height becomes 45 so that 50 and 1999 sit above it, and the capping test clears layer 2.

A test should give the first layer a meter base above the second layer's height. It should expect all three groups with the heights ascending and the first layer's group in its sorted place. A second check should confirm that a normal ascending entry produces the same text as before.